When USB remote command mode is entered while the board's serial port is closed, the attempt fails and falls back to off, but the remote USB port seems to stay held. A second attempt, once the board port is back, then cannot open it, and the user has to restart the application. A failed entry should log the USB error, leave remote mode at 0, and release the remote port so the next attempt works.

As I read the entry path for remote USB mode, the remote port (RCM_port) is probably opened before the code finds that the board port (SG_port) cannot be used. The failure branch then writes "Error - unable to open the USB connection:" to the settings log and resets remote_command_mode to 0. It probably never closes RCM_port, so the device stays claimed. The fix is to close RCM_port in every failure branch after it has been opened, not only on a normal exit from remote mode. Reordering the checks so the board port is tested first would avoid this one case, but any later failure would still leak the port. Releasing it on failure covers all of them. I still need to check the other failure exits in that path to confirm they share this cleanup.

The test should close SG_port, click pushButton_remote_command_USB_1, and then reopen SG_port at once. The failure path also appears to start the readings, so I stop readings_timer to keep them from touching the board port later. It should then assert that the mode is 0, that the error text is in the log, and that RCM_port is closed. A second click must then reach mode 1 with RCM_port open, which shows the port really was released.